Saving and loading settings has no test coverage for three behaviours that users rely on. Port settings must be saved per port instance, with key-input settings alongside, and must come back exactly when the file is loaded. On loading, the set-up page must reopen the peripherals recorded in the file, or every peripheral when no positions are recorded. A save that fails, whether because the folder is missing or the disk fills partway through, must report "Unable to open file!" and leave the existing file untouched. Tests should pin all of this down so regressions are caught.

The existing save/load tests check what a loaded file changes and what it shows. They do not cover port pages, which exist as several instances, or the key-input page. They also do not cover the Selected_Peripherals line that records which list positions the user visited, or what happens when a save goes wrong. I am adding tests for these paths and leaving production code alone, so each test has to state the current behaviour exactly.

For ports, the case I care about is the instance. I set two checkboxes on P0, configure KI lines on KEYIN, and then only select P2 before saving. The file should then have a "Port0:" line and a "Port2:" line and nothing for P1, since P1 was never built. That shows the line name comes from the port object's index and not from its order among the written lines. I compare the whole file byte for byte, checksum line and CRLF endings included, and build the repeated pin-state fields once so the expected text stays readable. After that I load the file, check that P1 has no window and P2 has one, check the controls and parameter rows, and save again. The second save should match the first with no messages shown. That round trip is the strongest guard against fields drifting.

For replay I write a small settings file by hand and vary only the Selected_Peripherals line. With no line, every page should be built, the visited flags should be all ones, and the current selection should be 0. With flags at positions 3 and 5, only WKP and INT1 should be built, and the current selection should be 3, the first recorded one. A flag past the end of the list is the awkward edge case. It should be kept as it is in m_visitedFlags and not trimmed or rejected, and only the in-range page should be built. In every case the WKP values from the file must still reach the page, and whenever INT1 is built its checkbox and combo must reflect the Interrupt1 line.

The failure test needs a real partial write. A missing directory is easy and covers the open failure. For a full disk I would rather not mock the file layer, because the tests write real files. I plan to lower RLIMIT_FSIZE to 64 bytes in a scoped RAII object. While it is active, SIGXFSZ is ignored so that the write fails with an error and the process is not killed. The destructor restores both the old limit and the old signal handler. This is probably POSIX-only, which is acceptable since the test harness already uses real paths.

The failure test should pin several things. Both failures show "Unable to open file!". The old file still reads "Checksum:0\r\n". The saves folder holds only a.vto afterwards, so no temporary file is left behind. The missing folder is not created. It should also pin the dialog behaviour: cancelling the first dialog leaves m_outputPath at "Generated/", while a failed save still records the path the user chose.

Finally, I read back the initial folder of every file dialog request. The expected sequence is Generated, Generated, then missing, which shows that each dialog starts in the folder of the path chosen last. Whether the keep-the-old-file guarantee already holds in the writer still needs a check when I run these tests. If it does not, the test will expose it and not hide it.